Preset browsing goes wrong when the presets folder changes behind the plugin's back, for example when another instance saves a preset or the user copies or deletes files. Next and previous keep counting positions in an old listing, so they can load nothing or skip the wrong way. A menu item for a newly added preset may load nothing or a different file than it shows. After the host restores a project, stepping restarts at the first preset instead of continuing from the one the state names. Every menu choice and step should act on the folder as it is now and load exactly what is shown.

Right now `stepPreset` takes `state.currentPresetIndex` as it is and steps through `state.presetFiles`, which is whatever listing was last taken. The one exception: with no embedded presets and a `currentPresetFile` that no longer exists, it loads `presetFiles[0]`. `applyPresetMenuChoice` turns a menu id into `presetFiles[id - 1]`. But `createPresetMenu` lists the folder afresh, so the menu and the stored list can disagree. A preset added since the last listing appears in the menu with an id past the end of the list and loads nothing. A deleted file moves every later id by one. The old test even pins these: "a preset beyond the list" loads nothing, and "next onto a listed file deleted since" leaves index 1 with nothing loaded.

The root cause is that the positions, the listing and the menu's ids come from different moments. My fix has several parts. `stepPreset` re-lists the folder first with `updatePresetList`. It then works out which file the name button actually shows and uses that file's position in the fresh listing. That file is the last one loaded or saved if it still exists and still matches `presetName` and `bankName`. Otherwise it is the listed file those names point to, which covers a state the host restored, since such a state carries only names. Otherwise it is the last file if it still exists. If none of these applies, stepping starts at the first file, as before. With embedded presets the index still decides, but a file position is looked up again in the new listing.

For the menu I could re-list inside `applyPresetMenuChoice` too. That would still break if the folder changes while the menu is open, because the ids would point into a different listing. So instead `PresetMenu` carries the `presetFiles` it was built from, and `applyPresetMenuChoice` takes the menu. It loads the file the item showed, loads nothing if that file is gone, and when a file is chosen, the menu's listing becomes the state's `presetFiles`. Every caller has to pass the menu along. That includes `showPresetMenu` and the existing tests, including the embedded-preset one.

Edge cases to cover:
- A broken file picked from the menu must leave the previous preset loaded.
- A file deleted between building the menu and choosing from it loads nothing. A following next or previous then steps from the still-loaded preset through the current folder.
- Stepping over a file deleted since the last listing now lands on its neighbour. From A, next lands on C at index 1; from C, previous lands on A.
- Name matching compares the file's stem and its parent folder's name. So a name that looks like a path, such as "../Rooms/Cellar", matches nothing and falls back to the first preset.
- A root preset is matched through the presets folder's own name. That is probably why "Cellar" in bank "Presets" finds the root file.

Test changes. The step table now names presets by letter, and `writeThreeRootPresets` clears the folder first so each case starts clean. The expected index for each step counts in the fresh listing. The menu test checks that each id maps to the menu's own listing, with the parent folder matching the bank, and that this listing matches `state().presetFiles`. A late-added preset must now load from the menu. I also add a `PrintTo` for `juce::File` so that failed comparisons print the path instead of raw bytes.

New scenario tests should pin down two things. First, two instances share a folder while a bank gains, loses and breaks files, and after each change the button text, the mix, the current file and its position must agree with what was picked. Second, after a restore into a fresh instance or into one that had loaded another preset, next and previous must continue from the preset the state names.